Data backups can miss records. When a table file uses SQLite's write-ahead log, committed records can sit in the separate log file, and the zip holds only the main file. The hourly safety backup also has a problem: if two backups run close together they can pick the same sequence number and overwrite each other's archive. A failed safety backup can also delete a file it did not create. Backups should hold all committed data and never overwrite an existing archive by accident. The ".zip" naming rule should be the same in the window and in the maintenance call.

Today `lockForReading` opens the table file read-write, begins a transaction and touches `sqlite_master` to hold a shared lock while the file is copied into the zip. If the file is in WAL mode, committed pages may still be in the -wal file, and the archive misses them. I'll call `TableFile::leaveWriteAheadLog` on the connection before `BEGIN`. It checks the header's version bytes and switches to `journal_mode=DELETE`, which folds the log back into the main file. If the switch fails because the table is in use, it throws a Locked `EngineError`. I think that is better than copying the -wal file alongside, because a restore would then have to put both files back together.

For the safety backup, `nextPath` picks a free name first and `write` fills it in later, so two runs can race for the same name. Instead `write` gets an `OutputFile::Mode`. It defaults to Replace, so existing callers keep their behaviour, and `ZipWriter` receives the mode. When the writer can't open, I copy `writer.nameTaken()` into the outcome. The caller then tries counters up to `SafetyBackup::lastCounter` with CreateNew and only deletes an archive it actually wrote, which is when `anySucceeded`. The ".zip" rule moves into a static `archiveName` (trim, then append ".zip" unless ".zip" appears in any case) so the dialog and `Backup` share it.

Tests should cover a WAL table whose latest rows show up in the archive, and CreateNew on an existing name reporting nameTaken while leaving that file untouched. For `archiveName`, cover an empty input, "x.ZIP" unchanged, and "x" becoming "x.zip".